The fire manager currently depends on the whole Settings class just to learn which background, palette and style to show and which comes next. That ties the rendering core to settings storage, lists and editing. It makes the manager hard to test without building a full settings object, and hard to drive from any other source of rotation. I want the manager to depend only on the rotation it actually uses: current and next background, palette and style. Settings should keep supplying that rotation, with no change in behaviour.

Today FireManager holds a Settings reference. Create shows the current background through the background manager, applies the current palette to the colour table, and sets the flame's style through ApplyStyleFromSettings. In Update, a due background change calls StartChange with NextBackground. If that name cannot be loaded, the change stays due, so the next frame tries the entry after it. A due palette change rewrites the table in place with NextPalette. When the flame reports a style change, NextStyle advances the rotation and the style is applied again. Those six calls are the only things the manager takes from Settings, yet it has to include the whole settings header.

I'll introduce a narrow abstract interface for the fire's sequence and have Settings implement it. I considered keeping Settings and just making its methods virtual. The header already has a virtual destructor, so that would be easy, but the manager would still depend on every list and editing operation. A separate base makes the dependency honest, and a test can hand the manager a small fake. The Index alias moves into the base, so Settings uses it from there. The index getters become overrides too, so the interface probably exposes them for callers that need positions. I rename the member to sequence_ and ApplyStyleFromSettings to ApplyCurrentStyle, because "settings" no longer describes what the manager holds. The header forward-declares the new type in place of Settings, and the lifetime comment still says the sequence is not owned and must outlive the manager.

The call order has to stay exactly as it is. NextBackground is still called once per failed attempt, and NextStyle is still followed by reading CurrentStyle. I also need to keep CurrentStyle const on both sides, or the override won't match.

At the same time I'm taking up the header moves that other files make. The debug log moves under diagnostics and the byte image under image, so the includes change to match. Places that construct FireManager with a Settings should still compile, since Settings converts to its base, but I'll check them. Tests should use a fake sequence to pin down three things: Create reads the current entries, a failed StartChange advances again on the next due tick, and a style change calls NextStyle before the style is applied again.